Three binary readers each carry their own private copy of the routine that reads a list's int32 count and checks it before allocating. There is one in the contour/region reader, one in the drawing reader and one in the graph reader. The copies have already drifted. Only the graph one takes an upper limit, and only it reports graph-specific messages. I want one shared count check used by all the readers, so the validation stays identical everywhere and the users see the same truncation and bad-count wording whatever the file type.

In this file, readCount reads an int32 and handles three failures. If the read fails, it returns DesTruncated. If the value is negative, it returns DesBadCount. If the value is more than in.remaining() / recordBytes, it returns DesTruncated. Otherwise it stores the count, before any record is allocated. readSegmentos, readRegioes and the readList template all call it. The drawing reader has a near-identical copy. The graph reader's copy also takes a limit defaulting to SIZE_MAX, counts anything above it as a bad count, and reports Grp* messages.

I'm moving one version into the binary stream module as common::readRecordCount, taking recordBytes, count and a defaulted limit. It is the graph copy's superset, so every caller keeps its behaviour. With the default of SIZE_MAX, the added `raw > limit` test cannot fire for an int32 count, so the three call sites here stay as they are except for the name. I keep the Des messages in the shared version and point GrpTruncated, GrpBadCount and GrpVersionError at the Des strings. The graph reader's wording therefore becomes the Des wording instead of its own. The header needs status.h, and the source needs messages.h. The drawing reader's local WordReader moves into common at the same time, though that does not touch this file.

I still need to check that nothing compares message identity between the Grp and Des names. Tests should pin down four cases: a truncated count, a negative count, a count whose records cannot fit in the remaining bytes, and, for the graph reader, a count above MaxGrpRecords giving the bad-count message. A count exactly equal to remaining / recordBytes should still be accepted.